The TELK and QUILL plate dimensions are only defined inside `onplate`. The TELK3 rim cutter restates 93.3 mm as its own literal, so the two can drift apart. These plates should be shared the way BRISA's is, and the rim should be cut from that one definition.

Right now `onplate` builds two function-local statics. TELK has radius 93.3 and QUILL has half-sizes 175 by 143.25. `telkrim` separately computes its rim radius as bwid/2 plus 93.3 times SF. BRISA_PLATE already sits in the header beside the `plate` struct and `plate_of`, so the natural fix is to move TELK and QUILL there as constexpr plates too. I am not adding a third copy of the literal, and not adding a getter. Then `onplate` selects them by pointer just as it does BRISA_PLATE, and `telkrim` reads TELK_PLATE.radius. The explanatory comment about TELK3's rim and the TELK-2 blanks moves with the constant.

The voran plate stays local, because its radius comes from the flange argument. I still need to check whether `plate_of` or other callers use their own TELK or QUILL numbers. A test should show that onplate's results for M_telk2, M_telk3 and M_quill are unchanged. It should also show that telkrim emits the same arcs as before.